The backup engine still raises every warning, question and error report through the list document's general host object. That object also handles folder approval and other host duties. Saving, photo output and web file creation are moving their user messages onto a separate messaging channel of the document, so backup is now the odd one out. It should use the same channel for all its messages, and keep using the host only for real host decisions such as approving a chosen folder. The point is one place to route or fake user messages in tests, not a host stub for each message.

Today `CBackupEngine::Run` takes `IListHost& host = m_doc.Host()` once and uses it for everything. That covers the warning when the destination lies inside the list's folder, the invalid-destination warning, the `AcceptChosenFolder` check, the save-before-backup question, the `ReportError` in the catch around `CopyAll`, and the link-met warning. The helpers `OpenDestination`, `FlushDisk`, `CopyItem`, `NextDisk` and `CreateFolders` each call `m_doc.Host()` directly for `ShowWarningMessage` or `AskMessage`. So the engine's whole conversation with the user goes through the host interface, and so does its one real host decision.

The cause is that the host interface bundles two jobs: talking to the user, and host policy such as whether a chosen folder is acceptable. The document now offers `Feedback()` for the first job, and probably `Dialogs()` for file dialogs. Save, photo output and web file creation are already switching to it. I want backup to follow, so that a test or another front end can supply one messaging object and see every message the engine produces.

In `Run` I keep one local reference, `IListFeedback& feedback = m_doc.Feedback()`, and use it for the warnings, the question and the error report. `AcceptChosenFolder` is not a message: it decides whether the folder may be used, with the `FolderUse::Backup` tag and the `destination == stored` flag. So it stays on the host, called as `m_doc.Host().AcceptChosenFolder(...)` rather than through a second local. I could have kept a `host` local beside `feedback`, as the saver does in `SaveUntitledAs`. With a single host call, an inline call reads more plainly and makes clear the host plays only that one part here. In the helpers I replace `m_doc.Host()` with `m_doc.Feedback()` one call at a time. This needs `list/IListFeedback.h` included. I keep `list/IListHost.h`, because `IListHost::FolderUse` and `AcceptChosenFolder` are still used.

Behaviour must not move. The message numbers stay the same (`kBackupInsideListFolder`, `kBackupFolderInvalid`, `kSaveBeforeBackup`, `kStopBackupAfterError`, `kBackupDiskFull`/`kInsertBackupDisk`, `kCannotCreateBackupFolder`, `kLinkDuringBackup`). So do the button sets and arguments. The comparisons must stay exactly as they are: `!= IDOK` to stop in `Run` and `NextDisk`, and `!= IDYES` in `FlushDisk` and `CopyItem`, where the return value means "go on". The order is important too. The inside-list-folder check and validity check come before `AcceptChosenFolder`, and the save question after it. Each early return still gives `Outcome::NotStarted`. The reformatting only rewraps the longer calls.

Other callers move the same way. The list saver, `CPhotoOutput` and `CWebFileCreator` route their messages through `Feedback()`. `CListDrawingHost` still takes the host, and the saver's file dialog goes through `Dialogs()`. Any test doubles or document setup that build a host should probably also supply a feedback object. I still need to check how `m_doc.Feedback()` is wired up for the backup dialog's document and in test fixtures.

A test should pin down that each path reaches the feedback object and not the host. A destination inside the list folder should give one `kBackupInsideListFolder` warning and `NotStarted`, with `AcceptChosenFolder` never asked. An invalid destination should give `kBackupFolderInvalid`. A refused folder should give `NotStarted` with no feedback message. Cancelling `kSaveBeforeBackup` on a modified list should stop the run. A copy failure answered "yes" to `kStopBackupAfterError` should end the run. A recording feedback fake and a host fake that fails on any message call would catch a missed call.